Several test suites each make their own throwaway folder in their own way. One uses a local class with random names, and others call mkdtemp with hand-written cleanup. I want a single shared temporary-folder helper that every test uses, so the code is not repeated and every test cleans up the same way.

In the upload test file, a local TempDir class picks a folder under the system temp directory. It tries up to 100 random "qelupload_" names and creates the first one that does not exist yet, so processes running side by side do not collide. It removes the folder with remove_all in its destructor. It exposes Path() and an operator/ that returns a string. The CLI and terminal fixtures do the same job through mkdtemp in SetUp and remove_all in TearDown. Because the same code lives in several places, the versions have drifted apart.

I am moving this into a shared tests/support/temp_dir.h. The other fixtures build it with a name prefix, for example "qelcli". So the shared class probably takes a prefix, and I need to check that it can still be built with no arguments and keeps operator/, because the code in this file uses both. If creating the folder fails, the path stays empty. The fixtures already check for that with ASSERT_FALSE(dir_.empty()). The build rules for this test probably need the new support header added.